The helper that streams a staged file's whole content, read from its descriptor or else taken from memory, is private to the staged-file code. The disk-room helpers for writing aside are kept there too. Other code that needs the whole content, or needs to write aside, cannot reach them. They should be shared so that nobody duplicates them.

Today the staged-file code holds copyContent. When the descriptor is negative, it passes the in-memory view to the callback. Otherwise it fstats the descriptor and hands bytes 0 to st_size to readRange. That file also holds isFullAside and appendAside, which checks asideRoom through fstatfs before calling writeAll. I am moving the whole-content reader next to readRange in the system-call header as readWhole. It is a template, so it has to live in the header, and that header needs sys/stat.h for fstat. The two aside helpers go to diskRoom: isFullAside becomes inline in the header, and appendAside is declared in the header and defined in the .cpp. The diskRoom header then needs cerrno, cstddef and string_view, and its .cpp needs systemCall.hpp for writeAll.

The callers in moveTo and makeAside switch to the new name, and their behaviour does not change. Any other includes the staged-file code relied on, such as the statfs headers, still need a look. A test should pin down three things. When the descriptor is -1, readWhole gives the memory view exactly. When it is a real file, it delivers every byte from 0 to the file's size. When fstat fails, it returns errno.